Diagnostic lines for standard error can only be written by code inside this one source file. Other parts of the program need to report to standard error too, and their lines must not interleave with worker lines. So the existing locked, whole-line writer should be usable from other files as well.

Today write_stderr_line lives in the anonymous namespace of this file. It takes a function-local static mutex, holds a lock_guard, and hands the whole text to runtime::write_all on STDERR_FILENO, ignoring failure. Nothing outside the file can reach it. Another file that writes its own stderr lines would either copy the function, getting a second mutex that does not serialize against this one, or write directly and risk mixed lines. The fix is to move the definition out of the anonymous namespace into the syntria namespace and to declare it in the header next to regular_file_path. The explanatory comment moves to that declaration. Because the mutex stays a single function-local static, every caller shares one lock.

The behavior itself does not change. Failures are still discarded, and lower_ascii stays internal. I still need to check that no other translation unit already defines a syntria::write_stderr_line, which would clash at link time. A test could write from several threads and check that each line on stderr comes out whole.